Measuring the true peak of long recordings is slow. For every block of input the meter runs the full oversampling interpolation, even though the reported value is only a maximum, and most blocks after the first loud passage cannot raise it. The reported peak should stay exactly what it is today, but the meter should not spend that work on blocks that cannot change the result. Where several meters feed one overall peak, probably one per part of the same stream, a peak found by one should also let the others skip work.

Today `Add` converts each block into `m_input` after the kept history. `Convert` returns the largest sample magnitude, `Phases` computes every interpolated value between samples for each phase, and the larger of the two goes into `m_peak` after scaling by 1/32768. `Phases` runs on every block without exception. That interpolation is the expensive part, and it is wasted whenever the block is quieter than the peak already found.

Since the peak is only a maximum, a block can be skipped if I can prove cheaply that none of its values can exceed what is already known. The interpolation is linear, so each phase's value is at most the sum of its coefficients' magnitudes times the largest tap magnitude. The coefficients are folded in symmetric pairs. At twice the rate each term is |c|·|a+b|. At four times, phases 1 and 3 share a sum part and a difference part, so their bound per pair is |cS+cD| + |cS−cD|, and phase 2 uses the coefficients at offset 2·half. One helper that sums |c+d| + |c−d| over half the taps, with d taken as zero when there is no second array, covers all three cases. I start the bound at 1.0 because phase 0 is the samples themselves, and for factor 1 the bound stays there. I compute it once in the constructor in double. I widen it by 1e-4 to cover float rounding in `Phases`: fewer than 32 roundings of at most 2^-24 each, plus the bound's own conversion to float and the final product. With that margin the skip never drops a real peak.

I could instead stop early inside `Phases`, or tighten the bound per block from the actual signal. Either one still touches every tap or adds work per sample. A constant factor times one magnitude is nearly free. `Convert` already returns the block's largest sample, and only the kept history values need one more scan. That scan is required, because the first outputs of a block take their taps partly from the previous block.

Some details matter. `m_found` holds the peak in raw sample units, unlike `m_peak`, so the test `most * m_bound <= bar` compares like with like. A skipped block cannot hide a sample peak either: `m_bound` is at least 1, so `most` is at most `bar`. Equality is harmless because it cannot raise a maximum. The shared value is read relaxed. A stale read can only be lower, which makes the skip more cautious, never wrong. Updates go through a compare-exchange loop that only raises the value. One consequence I need to accept: once a meter reads a shared bar, its own `m_peak` may stay below its true peak, because it skips blocks that another meter already outdoes. Only the maximum over the group stays exact. The history copy at the end of each block must still run for skipped blocks, so it stays outside the condition.

The header needs `m_bound`, `m_found` and the shared atomic pointer, plus declarations for `CannotRaise` and `Found`, and some way to attach the shared value. I still need to check whether `Restart` or any reset path should clear `m_found`. If it is not cleared, a stale bar would skip blocks wrongly after a restart.

Tests should check that the reported peak matches a run without skipping, bit for bit, for factors 1, 2 and 4. They should use signals whose intersample peaks exceed their sample peaks, a loud opening followed by quieter material, and a peak that falls right after a block boundary so the history taps matter. They should also check that several meters sharing one value give the same overall maximum as a single meter.